Sobol sensitivity analysis only gives indices for single factors. Users with correlated or logically linked inputs need one first-order and total index for a whole set of factors. Factors sharing a group label should be varied together, with one index per group.

Today the Sobol plan swaps one column of A_j for the matching column of B_j in each run after A_j and B_j. Runs come in blocks of k + 2, or 2k + 2 with second-order indices, with k the number of factors. Factors already carry a group field, probably from Morris, but the Sobol design ignores it. So there is no way to get the joint effect of x1 and x3. I will let "column i" mean every column of the i-th group from SobolGroups(), and let k be the number of groups. That keeps the block layout and SobolIndicesFromBlocks unchanged, and a failed run still costs one whole block. The plan comment has to say this.

The test should use Ishigami on [-π, π]³ with x1 and x3 grouped. With 2^13 points, the plan must report two groups. The group's S1 should be S1 + S3 + S13 ≈ 0.558. Because x2 does not interact with the others, both STs equal their S1s, and x2 stays at 0.442.